Every call that loads a scene reads its file from disk and parses the JSON again. /health and every listing look at every scene, and a venue's scenes are large, so a monitoring probe gets slow while the service is busy, for example during a recall. The receiver-duplicate check in scene parsing also gets slower as the route count grows. Loading an unchanged scene should be cheap. A scene file that is edited, replaced, broken or deleted by hand must still be seen right away, and a broken file must be reported as a problem at once.

Right now `SceneStore::Load` checks the name, calls `ReadWholeFile` on the scene's path, and then runs `Json::parse` and `SceneFromJson` on the text every time. Nothing is remembered between calls. Inside `SceneFromJson`, each route is checked against all the routes kept before it, so a large scene costs quadratic time just for the "this receiver has a route already" check. Both costs repeat on every health check and listing. I'd guess `Problems()` goes through the same loading path, which is why /health pays for it too.

I'll add a per-name cache to the store. It is a mutable map in the header, because `Load` is const. Each entry holds the whole `Result<std::optional<Scene>>` plus the file's identity. Before reading, I `stat` the path. On a hit, the nanosecond mtime, the size and the inode must all match. I'm not relying on a watcher such as inotify: one `stat` per load is cheap and needs no extra machinery, and it also catches edits made while the service wasn't watching. mtime alone isn't enough. Timestamps can be coarse, so an edit inside the same tick could be missed. Size helps, and the inode catches a file that was deleted and rewritten, or renamed into place, even when the clock reads the same.

The cached value includes failures. A file that doesn't parse stays a failure on every later load without being parsed again, and it keeps showing up as a problem. I'll split the JSON parse and the conversion into a local `Parse(name, text)` helper so the cached and uncached paths share it. A read error from `ReadWholeFile` is not cached, because that is an I/O condition and not a property of the file's content. If the file disappears between `stat` and read, the result is an empty optional, also not cached.

If `stat` fails, I drop the entry. On ENOENT the scene simply isn't there. Any other errno falls through to a plain uncached read, so the error is reported the way it is today. `Save` and `Remove` also drop the entry. The file identity check would probably catch those changes anyway, but our own writes shouldn't depend on that. Whether `Load` is ever called from more than one thread needs a look, because the map isn't guarded.

For the duplicate-receiver check, I'll keep a `std::set` of receivers seen so far and fail when an insert finds the receiver already there. The failure message stays exactly the same.

The test should save a scene and load it so it gets cached. Then it removes the file and writes a different one by hand: a new inode whatever the clock says. The next load must return the new receiver. Next it replaces the file with invalid JSON. The load must fail, and `Problems()` must report exactly one entry. Finally it deletes the file. The load must succeed with an empty optional, and `Problems()` must then be empty. That pins down that a hand-made replacement, a break, and a deletion are each seen on the very next call.